The paint-speed benchmark reports each paint only as a ratio to a plain BitBlt floor. That hides how much of the paint cost is simply the tiles' alpha blending. It should also report the cost of one opaque AlphaBlend of the same area, so results can be read against a blend-only baseline.

Today the program times a plain BitBlt of the 2048 x 1536 area between two bitmaps as a floor. It then prints, for each turn and scroll position, the median milliseconds per paint, the floor and their ratio. With only that floor, a high ratio mixes two costs: the blends the tiles need anyway and whatever else the paint does. I want a second reference measured in the same run. That is one opaque AlphaBlend covering the same area, which stands for what the tiles' blends cost together. I will print it once, up front, rather than adding a per-tile blend loop, because the tiles together cover the view, so one full-area blend is a fair and simple proxy.

The output layout changes. The floor and the AlphaBlend reference come first, then each per-position line carries only the milliseconds and its ratio to the floor, with the floor no longer repeated. The header comment has to describe that. The blend should probably be timed with the same median-of-runs approach and the same 32-bit bitmaps as the floor, so the two are comparable. A check should confirm that the blend time is printed once and that each per-position ratio is still taken against the BitBlt floor.